Today only the file's tree is read in the separate helper process. Everything else the browser does on a results file runs inside the host's own process, including reading a data set's values and listing a group's data sets. HDF4 can crash, or write past its buffers, on damaged files at any of these steps. When that happens the host ends, or its memory is quietly corrupted. Every piece of the browser's work on a file should be isolated the same way. The outcome should then be reported plainly: done, stopped by the module with its reason, out of memory, or damaged.

At present ProbeFile takes a file name and a ProbeMode, either ListTree or CheckOnly. It hands back a ProbeResult holding a TreeListing and one of four verdicts. Walked means the tree came back. Stopped means HDF4 refused the file without harm, and the caller re-reads it locally to find out why. Damaged means the helper died or ran past ProbeTimeLimit. NoHelper means the helper could not be run. All of this serves only the tree. Reading a data set's values or a group's data sets afterwards still happens in the host, which is exactly where a damaged file can do harm.

I want the helper to do any piece of work, so ProbeFile should take a HelperRequest that describes the task and its file. The answer goes into a HelperResult that the caller prepares beforehand. The tree listing then stops being a special field and becomes one kind of answer among several. A Stopped verdict should no longer force a second local read to find the reason. The helper can carry the module's FatalStop back itself, so ProbeResult gains an optional stop. Reading values can fail on size alone, so I am adding an OutOfMemory verdict with a bytesNeeded count, where 0 means the amount is not known. It covers both the helper and this process failing to take in a large answer. Walked becomes Answered, and the rule is firm: nothing in the result may be used unless the verdict is Answered. A half-received answer must never leak out.

One fixed time limit no longer fits all the work. The tree and a group can keep ProbeTimeLimit of 20 seconds. A data set's values should get an extra ProbeTimePerMillionValues of 2 seconds per million values, so a large valid read is not mistaken for a hang. I will expose HelperTimeLimit(request) so tests and callers see the same figure. SetProbeTimeLimit keeps working as an override: a nonzero value applies to every request, and zero means each request's own limit.

Other parts have to move with this. The pipe reader should pull large blocks straight into the caller's memory rather than through its small buffer. The tree listing's wire format loses its outcome flag, because stops now travel separately. The caller needs a fallback for NoHelper. It should run the same task in-process through WithFileOpenedForReading and RunHelperTask, and map that outcome onto the same verdicts so the rest of the browser sees one shape. The mode enum can go, since CheckOnly has no place once every step runs in the helper.

Tests should pin several things. A listing must survive being written and read back with every byte consumed. A helper that dies by a signal or overruns its time must give Damaged. A module stop must arrive as Stopped with its text. A missing helper must give NoHelper. HelperTimeLimit should grow with the number of values requested.